Scrolling a full-width console window is expensive. Each line feed at the bottom of the main window moves every cell of every row above it, so a door that writes a lot of text keeps copying nearly the whole screen. We want a full-width scroll to cost about as much as turning the rows, not copying them. Everything people can see must not change. Row text, the grid as other code reads it, word wrap across a scroll and the status rows below the window must all look exactly as they would if the cells had really moved.

Today the screen is a flat Grid. When LineFeed scrolls a window whose width equals kColumns, it does a single CopyCells memmove of (bottomRow − topRow) × kColumns cells. Narrower windows copy row by row. So every full-width scroll moves almost the whole page. I want the page to keep a small table saying which stored row shows each screen row. A full-width scroll then only rotates that table over topRow..bottomRow and blanks the row that ends up at the bottom. Store, PutCells and CopyCells go through that mapping by (row, col) and no longer use a flat index. I keep narrow windows on the per-row copy, because their rows share storage with cells outside the window.

The cost is that the flat Grid is no longer in screen order after a scroll. grid() therefore has to put the rows back in order before it hands them out. That makes it non-trivial, and it needs a mutable screen page. Callers that only want one row should read it through the row mapping instead. The status-line drawing code is one such caller: it takes a raw pointer into grid() for its first status row and memcmp's and std::copy's across several rows at once. It has to compare and copy row by row through RowCells. Other users of grid() probably need a look as well.

The test should scroll the main window many times with lines of different lengths. It should read the rows partway through, which forces the reorder and then keeps scrolling from the reordered state, and read them again at the end. Each row's text must match the expected line, and its RowCells must match grid() at that row. Row 21 must stay blank and the status row must stay intact. Word wrap must still carry a word onto the last row after a scroll, with the cursor landing at 22,8 and the row above keeping the last line.